When a clone transfer fails, the user sees only "Communication error", plus a partly-written hint after an interrupted write. The message should name the serial device, say which step failed, and, for block transfers, say which block went unacknowledged out of how many and at what address. That makes cable or port problems diagnosable, and a user stop should be reported as a stop.

Today `TransferFailureText` starts from the fixed `kCommunicationError` string. It appends `kPartlyWrittenHint` only when a write ended early with at least one block started. `MoveBlocks` counts `blocksStarted` but forgets where the last block began, so the failure text cannot say which block or address failed. I'll record `lastAddress` at the same point `blocksStarted` is incremented, before the block is sent. That way the address always names the block whose header went out, even if the read or write fails halfway. The body text then comes from the shared `CommunicationErrorText` in the new transfer_messages header. The clone session and service transfer will use the same helper for wake-up, ident and handshake failures, so all of them read the same way.

`MoveBlocks` doesn't know the device name or the plan's total block count, so callers pass both in. The service transfer passes `plan.BlockCount()`, and other callers probably need the same update. A cancelled move is reported as `FailedStep::Stopped` with no block detail. The write hint logic stays as it is. Tests should check that a failure on block N reports N of the total with that block's start address, and that cancellation yields the stopped wording.